The kill-switch guard always reads the system resolver file. A test harness or a non-standard install cannot point it at a different resolv.conf. The helper already accepts alternate resolver paths for its own work, but the guard it starts through systemd cannot be told about them. The guard should accept an optional resolver-file path next to the existing optional nft path. Either option may come in any order, and wrong usage should still get a clear usage message.

Today runGuard takes exactly `--guard KEYFILE` or `--guard KEYFILE --nft PATH`. It decides which by checking that the argument count is 2, or is 4 with "--nft" at index 2. Adding a second optional flag to that pattern would mean listing every combination and order. Instead I default nft to /usr/sbin/nft, require an even argument count, and walk the pairs from index 2. Each pair sets nft or the resolver path, and any unknown flag clears `understood`. An odd count also fails, which covers a flag with no value. Failure prints the widened usage line and returns 2, before the root check, as now. I collect the resolver path into a GuardInputPaths value and hand it to GuardDaemon next to the nft path. The constructor signature has to grow to match, and GuardDaemon presumably falls back to the real resolver file when none is given. That still needs a look.

The helper is probably what writes the systemd unit's command line. Since it now gets `--guard-preferences`, `--guard-script` and `--guard-unit-folder` in the end-to-end setup, it should pass `--resolv-conf` through whenever it was given a non-default resolver path. A test should pin down several things: both flags in either order, a repeated or unknown flag, a dangling flag, the bare KEYFILE form still working, and the guard reading the file given to it rather than the system one.